The main speed-test window has a fixed size. On a large screen the three host lists stay small, and the rows cannot be reordered to find the fastest node. The window should open at its current size, which also becomes its smallest size. When enlarged, the lists should grow with it. The lists should also sort and point out a recommended node. Tests should be able to control the clock the measurement uses to stamp results.

Today the constructor calls setFixedSize with the template size mapped from dialog units, and every control is placed once with setGeometry in CreateControls. Nothing reacts to resizing, so letting the window grow means tracking each control's template rectangle and re-placing it on every resize. I'll record each widget in a layout object as it is created. List views are tagged as growing and everything else as fixed. The template size becomes the minimum and the starting size. I'll override resizeEvent to apply the layout, guarded by a null check because a resize can arrive before the layout exists. I'll also apply it once after the list extras are set up.

Sorting changes which row maps to which host. Anything that works from a displayed row therefore needs the address of the row as shown. That goes through the new AddressOfRow, which uses ItemOfRow and control_. The node-choice helper is a raw pointer and follows the lists' rows, so the destructor deletes it before the rows go away. The helper probably also needs public accessors for the host-list files and a settable measurement clock. Tests should check that the minimum size equals the template size, that the lists grow and the fixed controls keep their size when the window is enlarged, and that AddressOfRow stays correct after sorting.